The code that turns a locale name such as "zh_CN.UTF-8" or "de_DE@euro" into the office's form ("zh-CN", "de-DE") checks its language and region parts with three one-line character predicates and a loop that takes a function pointer. That is more code than the check needs. It should be one compact range check that stays plain-ASCII whatever the process locale is, and it must accept and reject exactly the same names as today.

Today `OfficeLocaleName` splits the name at the underscore. It requires a 2–3 character language made only of 'a'..'z', and a region that is either 2 characters of 'A'..'Z' or 3 characters of '0'..'9'. Each test goes through `AllOf(text, kind)` with `Lower`, `Upper` or `Digit`, and each of those is just a pair of bounds. Every use is "all characters lie between two ASCII chars". So I can fold the three predicates and the loop into one helper that takes the first and last character and calls `std::all_of` with a capturing lambda. That needs `<algorithm>`. I'm not switching to `islower`/`isupper`/`isdigit` from `<cctype>`. Those depend on the C locale, and a plain char from a UTF-8 name can be negative, which they don't accept. The explicit bounds avoid both, and the comment on the helper should say it is ASCII whatever the locale.

Behaviour must not move. `std::all_of` on an empty string is true, just like the old loop. In any case, empty or too-long parts are already rejected by the size checks that run first. So "fr", "zh_CN", "es_419", "de_DE@euro" and the rejects (uppercase language, lowercase region, four-letter language) should all come out as before. A unit test on `OfficeLocaleName` should pin these cases, including a name with a non-ASCII byte, which must be refused.